Every time the main window changes size, its background picture is read from disk and decoded all over again, even though nothing about the file has changed. Dragging a window edge or stepping through a long slideshow therefore does far more file work than it needs to. A resize should reuse the picture that is already decoded, but only while the file is still the one it came from. A rewritten, replaced or deleted file must be noticed, and a new slide must always be read fresh. Memory must stay bounded, with at most one decoded picture held.

Today the window composes through ComposeOrForget. If FileExists says there is no file, it returns false and leaves the path alone. Otherwise it calls ComposePicture inside a catch-all, and any failure clears the path. ComposePicture loads a TPicture through the format registry and the file system and requires the graphic to be a TBitmap. It then composes into a fresh work buffer, so the target is written only on success. Nothing survives between calls, so every composition, a size change included, means a full read and decode.

The fix is to keep the last decoded bitmap between window compositions. I'm splitting ComposePicture into two internal steps: one reads the bitmap's pixels and one composes a buffer into the target. ComposePicture itself keeps its behaviour and its "no file" message. The kept state belongs to the window, not to a global or to ComposePicture, so ComposeOrForget becomes a method on a small KeptPicture object. It holds an optional record of the path, the file's stamp and the pixels.

The kept picture counts as the same file only when the path matches and the FileSystem::Stamp matches. Per the test, that stamp carries both size and last-write time. I take the stamp before reading, so a file that changes mid-read shows up as different next time. The caller also states its intent through a PictureReading argument. A new slide passes fromFile and always rereads, even if the stamp happens to match, while a resize passes keptIfSameFile. Inferring this from the stamp alone would be wrong when a file is replaced within the timestamp resolution at the same size. Before reading, I release the old picture so two decoded pictures never exist at once. That keeps memory flat over a long slideshow.

The edge cases keep the old contract. When no stamp can be had, the file is gone. In that case I release the kept picture and return false, leave the target untouched and keep the path. If the file comes back with identical bytes, size and time, it is read again, because its picture left with it. Any other failure, such as a corrupt bmp or an icon that is not a TBitmap, releases the picture and clears the path as before. Only one picture is kept, so alternating a, b, a reads a twice, and an explicit Release forces the next read.

Other code has to follow. The header now needs the file system header for the Stamp type instead of a forward declaration. The FileSystem interface needs a FileStamp query, which I still have to check or add in the real and fake implementations. The window's callers have to pick the right PictureReading for slide changes versus resizes, which needs a look in the main form. The test fake probably needs a per-file read counter and settable write times.

The tests should pin down several things. A resize with the same stamp does not read. A new write time forces a read. A size difference forces a read even with the same time. fromFile always reads, and the next keptIfSameFile then reuses what it read. The reused result must equal a direct composition of the same picture at the new size. The existing forget-on-failure test moves to the new method, and a window-level test on the real system covers resizing after a rewrite.